Flattening a nested operand into its parent leaves the tree inconsistent. Each child must record both its parent and its position in that parent. Flattening moves the later siblings and the spliced-in grandchildren to new positions but does not update all of that. Walks and the tree checker need these fields to be right after every structural edit.

Today FlattenChildInto, when the child has k > 0 operands, first shifts the siblings after position i up by k − 1 with plain array writes. Those siblings keep the right parent but move to a new position. It then copies the child's operands into positions i through i + k − 1 and fixes only their parent pointers. Now that a node's slot has to match its place in its holder, both steps leave stale positions behind. A cursor that steps to the next sibling by slot would then jump to the wrong place. I'll route both writes through SetChild, which probably sets the array entry, the parent link and the slot together. The shift still runs from the top down, so no sibling is overwritten before it is moved.

When k is 1 the shift moves nothing, but each position is still rewritten onto itself. That is harmless. The k == 0 path through RemoveChildSlot needs a look to confirm it renumbers the siblings it closes up. The caret handling after the splice stays as it is. Other places that assign children directly, such as test setup, the sum reordering and the operand reader, need the same treatment. The flattening test at the operand limit should build its nodes the same way, then assert both the new arity and that CheckExpressionTree passes once it also checks positions.